The integration test that plays a sound-only clip checks only that playback starts, stops and raises no error. It never checks where the audio actually went. A test run could open a real audio device, or quietly use some other output, and still pass. The test should confirm that the sound goes to libmpv's null output, including when the run asks for an output that cannot open and libmpv falls back.

Today the test file has one helper for a one-off property query, enginePath. It calls engine.getProperty("path", ...), waits up to 3000 ms for the callback, and returns the string "(no reply)" if no reply comes. SoundAloneClipPlaysToItsEnd waits for the Playing state, then for Stopped, and checks that there are no errors. Nothing in it shows which audio output libmpv chose. I want to assert that "current-ao" is "null" while the clip is playing. That is the output the run asks for, and, where it asks for one that cannot open, probably also the one libmpv falls back to.

Rather than copy enginePath's body for a second property, I'll move the asking and waiting into a general engineProperty(engine, name) and make enginePath a thin wrapper. The timeout and the "(no reply)" sentinel stay the same. A sentinel reply then fails the comparison with a readable value, and the test doesn't hang. The check has to run after the Playing wait and before the Stopped wait. Once the clip ends, current-ao may no longer hold the output it used. I reach the engine through player.playback().engine(). I still need to confirm that accessor is available to the test. How the run requests the null output is set elsewhere, probably in the environment or the player's options, and I should check that too.